The file pass reaches into the global run state for the conversion table and the wrapper text. That means `run.convert`, `run.numberofchanges`, `run.wrappertext`, `run.wraplines`, `run.UnixNameLine` and the cached expanded wrapper. Every test that builds a pass has to poke these globals and keep the counts in step with the vectors by hand. A forgotten count silently gives a wrong table or ring size. The pass should be handed the table and the wrapper it works with, the same way it is handed the history ring. That way tests and the fuzzer can set them up locally, with no mirrored counters.

Right now `FilePass` takes only the `HistoryRing` and an optional `LeftUnchangedRule`. Everything else comes from `run`. `FindConversion` loops `i` up to `run.numberofchanges` and indexes `run.convert`. `WriteWrapperText` finds the entry's index by pointer arithmetic against `run.convert.data()` and keeps a per-entry cache in `run.expandedwrapper`. That cache is rebuilt when its size or names no longer match, and it is filled from `ExpandWrapperLine` over `run.wrappertext`. `IsWrappedAlready` reads the wrapper lines and `UnixNameLine` from `run` as well. The fuzzer decides whether the support files were read by looking at `run.wraplines > 0` after the try block.

The real problem is duplicated state. The table's size lives both in `run.convert.size()` and in `run.numberofchanges`. The wrapper's size lives both in `run.wrappertext.size()` and in `run.wraplines`. Every test fixture sets both halves, and `SetWrapper` even derives one from the other. The pointer-arithmetic cache also only works when the entry really lives inside `run.convert`. That is a hidden coupling that breaks as soon as a table comes from anywhere else.

I'll have the pass take a `const ConversionTable&` and a `const WrapperText&` ahead of the ring, and store them as `table_` and `wrapper_`. `FindConversion` becomes a const member that does a range-for over `table_`, so there's no count to get wrong. It still uses `run.options.IgnoreCase` and `UpperCase`, because options stay in the run state. `WriteWrapperText` shrinks to writing `wrapper_.ExpandedFor(entry)`. The expansion cache then belongs to the wrapper object, and no index has to be recovered from a pointer; I still need to check that `ExpandedFor` works for any entry, not only ones stored in some particular table. `IsWrappedAlready` gains the wrapper parameter, and I'll review its callers. I considered handing the pass the whole `RunState` instead, but that keeps the globals as the real input and fixes nothing for the tests. Passing the two support objects matches how the ring is already handed in.

The reading functions change shape too. `ReadConversionFile` and `ReadWrapperFile` return the objects and take the program's split path for locating files. The fuzzer keeps the results as locals, with the ring sized from `wrapper.lines.size()`, and passes them in. Its `table_read` flag moves inside the try block, set from whether the wrapper has lines. A fatal exit during the conversion read now leaves it false, so the function still returns early when the support files weren't fully read. Whatever else calls these readers or builds a `FilePass` needs the same update. That probably includes the main driver, which I'll go through. The header stops including `common/runstate.h` and includes the convtable and wrapper headers, but the source file still relies on `run.options`, so that include must remain wherever it's needed.

For `UnixNameLine`, the tests set `wrapper_.UnixNameLine`. The 0 and -1 cases in `NoWrapperLineAboveTheUnixNameLineAnswersOne` must still answer 1. `ResetHistory` is called with the wrapper's line count cast to int, so the single-line, two-line, three-line and four-line wrappers keep the same ring sizes they have today.

Tests should keep pinning what they pin now, driven through fixture-owned `table_` and `wrapper_`. That covers the history ring carrying into the next file, holdswrap for each NoWrapCheck setting, the ring holding wrapper lines across a 64 KiB read boundary, and `IsWrappedAlready` leaving the wrapper lines and ring untouched. `Table` in `LineTest` becomes non-static since it fills a member. Nothing in these tests should touch `run.convert` or the counters anymore.